On SDL 2.26's software renderer, drawing a large texture can still crash even though triangles are already cut smaller to avoid it. The cutting ignores the renderer's scale, yet SDL multiplies triangle positions by that scale before rasterising. So a game with a renderer scale above one (for example a logical size smaller than the window) can still push SDL's int product past 2^31 and read outside the texture. Drawing should stay crash-free, and show the same texels, whatever scale the renderer has.

Today `KGeometryClip::limitPieces(int side)` takes only the texture's larger side, which callers get from `textureSide`. From it the clip derives `maxDoubledArea`, documented as a doubled area in square pixels. That area is measured on the positions the caller passes in. SDL's software rasteriser works on those positions after multiplying them by the renderer's scale. The product that overflows therefore grows with scaleX times scaleY, and the current limit is too loose as soon as the scale exceeds one. The pictures known to crash (1600 texels at 580 x 580, 2048 at 520 x 520) are sizes in output pixels, not input units.

I'll have `limitPieces` take the target renderer and the texture, and work out the limit itself. It reads the texture size and the renderer's current scale, and sets `maxDoubledArea` in the square of the caller's position units, so the output-pixel product stays below `SAFE_PRODUCT`. The three callers already have the target in hand: the draw queue's `addQuad`, `drawVertices` and `blitTriStripMat`. Passing it is simpler than having each caller fold the scale into a side, and `textureSide` no longer needs to be public. In `KDrawQueue`, the limit is set only when there is an area, next to `matchSoftwareTexels`. Otherwise `clear` leaves pieces unlimited, which matches the old explicit zero.

A large scale also makes caller coordinates far apart, which is probably why the clipping interpolation moves to doubles, measures from the end nearer the line, and rejects non-finite texture coordinates. The texel fitting should likewise survive NaN or huge values. A test should open a software window, set a renderer scale, draw a big texture at a size that overflows only once scaled, and check that it doesn't crash and that the read-back pixels are right.